The About dialog and the splash window each have their own private helper that builds a word-wrapped, top-left-aligned label. The two are near-identical copies that can drift apart. Both forms should build these labels from one shared definition in the forms support code, so future forms can reuse it.

Today the About form has an anonymous-namespace MakeLabel. It creates a QLabel on the parent, sets the object name and geometry, turns on word wrap and aligns it left and top. The splash form's MakeLabel repeats the same five steps and then also sets Qt::WA_TranslucentBackground. I want that common part in FormSupport, next to SetTag and Px, as forms::WrappedLabel. It takes the geometry as a const QRect&, and the header forward-declares QLabel and QRect so it stays light. The .cpp file then needs the QLabel include.

The About form can call the shared helper directly and drop its anonymous namespace entirely. The splash keeps a thin local wrapper, because its labels sit on its picture and still need the translucent attribute. Putting translucency in the shared helper would be wrong for the About labels. Behaviour should not change. A test could build a label with the helper and check its object name, geometry, wordWrap() and alignment. It could also check that the splash labels are still translucent.